Launching a Windows program from the search tree's own run button on a machine without Wine fails with no useful explanation. Item buttons already say why such a program cannot start. The tree should give the same explanation, and it should not try to launch anything.

Today `TOknoHladaj::runProgram` resolves the path and passes it straight to `ShellOpen`. When the launch fails, the only feedback is the generic Nonexe warning. Item buttons already check whether a target is a Windows program with Wine missing, and they refuse with a specific message. So I resolve the program path once, call `refuseWithoutWine(st, program)` before `ShellOpen`, and return early if it refuses. I reuse the same helper instead of writing a second check, so the tree and the buttons word the refusal the same way. The resolved path then goes to `ShellOpen` unchanged.

For the test, the fake shell gets a `wineMissing` switch, and its `windowsProgramWithoutWine` override treats any `.exe` as needing Wine. The test selects node 7, which is presumably the prog.exe entry, and presses Button3. It checks that no shell call was made, that exactly one message appeared, and that the message ends with the Wine explanation naming prog.exe.